The playback runtime is tied to Qt, and it owns UI behaviour it shouldn't: the operator's cue waits half a second and may ask "Deseja interromper a reprodução atual?" from inside the runtime. The frame pump reaches into the runtime's private state as a friend, so it cannot be tested on its own. I want a plain, non-Qt runtime. The console should own the operator's wait and question while the file already opens, then let the cue go on air or drop it. A cue's completion callback must fire exactly once. A cued item's clock should show where Play will start.

Today TPlaybackRuntime derives from QObject and ISourceSwitch and names TAVThread a friend. The pump reads epoch_ through Epoch(), takes the pending first frame through TakeFirstFrame(), and asks DecideEndOfMedia for a bool. TakeFirstFrame and DecideEndOfMedia each take state_mutex_ separately (Epoch() is an atomic load), and the pump then reads the reader, the camera source and the playing flag on its own. Cue carries an operator_cue flag. With it set, the runtime waits cue_delay_ms_ (500) and, depending on the settings, asks kMsgInterromper before going on. PendingCue records this as `waited`. Cue returns a bool, and done is called "once the cue has ended" with no firm promise about the ways a cue can be dropped.

The underlying problem is that the runtime mixes three jobs: playout state, a GUI dialog with a timer, and being the pump's private playground. The wait and the question belong to the console. If the runtime keeps them, it has to know about the settings flag and block its own cue path on a question. My approach is to give CueOptions a `hold` flag. The file is asked for at once, but the item goes on air only after ReleaseCue(ticket), and CancelCue(ticket) drops it. So Cue returns a ticket (never 0, 0 meaning refused). PendingCue carries `released` instead of `waited`, and CueStep goes on only when it is released and its result is there. The done contract becomes exact. It fires once per accepted cue: on air (cued=true), failed with a reason, or dropped with cued=false and failure "". Dropped covers replaced, cancelled, item removed, or nothing left on air. I also have to note that a reader job failing at once can end the cue before Cue returns, because callers must not assume the ticket is stored by then.

For the pump I considered keeping the friendship and just tidying calls. Instead the runtime privately implements a small port interface, and TAVThread holds only that. Objects fixed before start (monitors, stream writer, instruments, state, program time) come once through Fixtures(). Each pass takes state_mutex_ once in BeginPass(held_epoch), returning the camera source and the on-air take (reader, epoch, playing, first frame). The first frame is handed out only when the epoch differs from the one the pump holds, and only while playing. Otherwise a cued frame would be consumed before the Play that should show it. DecideEndOfMedia(epoch, take_first_frame) now returns std::optional of the new on-air take, built under the same lock through OnAirTakeLocked. That means a hand-over costs the pump no further lock. Private inheritance keeps these methods off the public surface. PumpRunning, Source, IsStreaming and Log gain `override`. StartPump casts *this to the port, and TAVThread's constructor takes the port and fetches fixtures. kLogPumpEnded leaves this header but TAVThread still logs it, so it needs a home the pump can see, probably the port's header.

Dropping QObject means the constructor loses its parent, and copy is deleted explicitly. Any connect or parent-based ownership around the runtime still needs a look. kMsgInterromper, SetCueDelayMs and cue_delay_ms_ go. The console takes over the wait and question using hold, release and cancel.

On the clock side, ShowClockAt becomes update_UI, and a ClockTime helper picks the last frame's time or, for a "Preparado" item, OnAirPosition. A seek while cued, and Rewind and Stop, show the new position at once whatever the program source. Play resets the bar to 0 without seeking, through ResetSeekBarWithoutSeek. IntToBoolean maps a stored "Preview" value to a check mark only when it equals 1, while the monitor still gets the raw value.

Tests should drive TAVThread against a scripted port and a scripted reader. They should pin the held epoch passed to each BeginPass and the take_first_frame flag on each decision. They should check that the frame after a hand-over comes from the new reader, and that no first frame is taken while not playing. For the runtime, tests should cover a held cue never going on air until released, cancel calling done with cued=false, and a newer cue replacing a held one with exactly one done each.